A new clock table is currently given the project's schedule name, such as house.clk, as if that were already its file. Whatever folder the last dialog left current, Save can then write straight over a schedule that is not this table's, with no question. A new table should have no file until the user names one. The title, the exports and Save As should still offer the project's name. Saving over an existing file that is not the table's own should ask first, in the current language, with No as the default.

Several related faults should be fixed at the same time:
- Undoing an Open should restore the central-unit model and the line limit.
- A send that frees past one-time lines should be an undoable change.
- The list's commands should act on exactly the highlighted rows.
- Keys after a drag should continue from the day the line was dropped on.
- A marker's click area should match the pixels it is drawn on at every window size.

Today NewTable and the start-up put ClockFileNameFor(project) into ClockFileName, so a fresh table is called house.clk. Opening the project leaves the process's current folder in the project's folder. That relative name therefore points at the real schedule beside the project, and a plain Save would replace it without asking. The close test also relies on the file dialog's overwritePrompt, which is the toolkit's question and not ours. That question does not follow the program's language and does not know which file is the table's own.

The fix is to keep ClockFileName empty for a new table, and to derive a display name from the project where a name is wanted. That display name is used for the window title ("Quintara - house.clk"), the close question ("File house.clk is changed!"), the PDF export's initial name and the Save As suggestion. Save with an empty name goes through Save As.

After the save dialog returns a path, I check it myself. If the file exists and is not the table's current ClockFileName, the user is asked "<native path> already exists. Replace it?" through the prompter, with No as the default. The Dutch text is "bestaat al. Vervangen?". On No, nothing is written, the name stays empty and TableChanged stays set. Saving to the table's own file, whether by Save or by Save As, asks nothing.

I prefer this to keeping the derived name in ClockFileName and special-casing it. An empty name states plainly that the table has no file yet. The start-up tests, including the path where an unreadable clock file falls back to a fresh table, then expect an empty name rather than "house.clk" or "demo.clk".

Undo of Open currently brings back the lines and the file name only. The opened file's ModelIndex changes MaxClockLines, for example from 100 to 50, and it also changes project.ModelIndex. The undo snapshot has to carry the table's ModelIndex and MaxClockLines too, and reapply the model to the project. Otherwise a later Save writes the wrong model byte, which ClockFileImage puts at offset 4.

Transmit can free one-time lines of the past, so it must record an undo step like any other edit. Undo back to a saved state should clear TableChanged. After a send, Receive then sees a changed table and asks before replacing it.

The line list must act on the view's own selection. Shift extends from the last anchor even when the week moved SelectedLine in between. Ctrl+Home takes the highlight along. When the current row has been taken out of a two-row highlight, Enter, DuplicateLines and Delete act on the highlighted line only, not on the current one. Choosing a tab should also select that line in the list. After a drag, the keyboard reference day must be the drop day, so Shift+Right moves the time by one step rather than the day. Marker hit rectangles must cover exactly the drawn pixels at any scale; at 1500×1000 the box is 11×51 with inclusive edges, and a click one pixel outside must miss.

The tests should pin down the following:
- the empty name after New and after start-up, while the title and exports still show the derived name;
- the replace question's text, its default button, and that the file bytes are untouched on No and replaced on Yes;
- the model and line limit across undo and redo;
- pixel-compared hit boxes at several window sizes.

The test that opens a project changes the current folder, so it should restore the folder it started in.